The program has to build and behave correctly on Windows, not only on POSIX. Today callers decide whether a path is absolute by testing for a leading "/". They also call chmod directly to set file permissions. On Windows both of these break: a path like "C:/x" is treated as relative, and direct chmod use doesn't port.

Several config-path helpers decide whether an environment value such as XDG_CONFIG_HOME, QWEN_HOME or CLAUDE_CONFIG_DIR is absolute with starts_with('/'). They include xdgConfig, qwenReadHome, claudeCodeReadPath, openclawUserPath and pathsFollow. On Windows that check fails for "C:/x" and "C:\x", so these values would wrongly be joined under the home. The client-writing code also calls ::stat and ::chmod itself and keeps ino_t.

I'll declare an isAbsolutePath(std::string_view) in this files header, which means including <string_view>. The per-platform files_*.cpp will implement it, with "/x" counting on POSIX and the drive and network forms on Windows. Every starts_with('/') caller then switches to it. I'm choosing this over patching each caller with its own ad hoc checks.

Likewise, a setFileMode(path, mode) follows links and gives the file exactly those bits. It replaces the raw chmod calls in writeOne and rollBack. Those callers cast the result to void, ignoring it as before. Tests should check that isAbsolutePath rejects relative names like "x" and "./x", and that setFileMode leaves exactly the requested permission bits as reported by fileModeOf.